The import-opml command has two problems. It files feeds whose OPML address carries "user:password@" without handling those credentials the way feeds added by hand or by add-feed now handle them. It also prints each outcome line by joining raw fields with tabs, so a feed title or reason containing a tab or control character can break the output or disturb the terminal. Imported credentials should be handled consistently, and the printed lines should stay one clean tab-separated record per entry.

Today runImportOpml builds an OpmlImporter from only the paths and messages, so the importer has no access to the feed credential store. Add-feed and the add-feed window now pass "user:password@" through context.feedCredentials before saving, and an import should probably do the same. I'll hand the importer a pointer to context.feedCredentials right after constructing it. The GUI's OpmlTransfer does the same, so both paths behave alike. I still need to check that OpmlImporter actually uses the credentials when storing each entry, and what it does when keeping them fails.

The report lines are built with QStringList join on '\t'. Category, name, url and reason come from the OPML file or from errors, so an embedded tab, newline or escape sequence would split the record or reach the terminal as-is. The shared tabLine helper runs each field through TerminalText::field() before joining, so I'll use it for added, duplicate and refused alike. The schedule and discovery commands are moving to the same helper. A test should feed an OPML entry whose name contains a tab and a control character and check that the output stays one line with the expected number of fields. It should also check that an imported URL with credentials ends up in the keyring and not in feeds.fdb.